Several test helper lines run well past the line length the project's formatting expects. The affected helpers are `pixelSignature`, `makeJpeg` and `validationWarnings`, and the same problem appears in other test files. Long lines are hard to read side by side and make later diffs noisy. Bring these helpers within the length limit. How they call `identify`, `convert` and `exiftool` and what they return must not change, so the tests that rely on them keep behaving exactly as now.

Each helper builds its argument list inline inside the `run` call. In `pixelSignature` the call also chains `.trimmed()` on the result. That pushes each statement far past the limit. In `pixelSignature` and `makeJpeg` I pull the `QByteArray` result or the argument `QStringList` into a named local, which reads better than wrapping a brace list mid-call. The other test files get the same treatment, using an `args` local where a fixed list is joined with `files`.

For the `exiftool` call in `makeJpeg`, I replace the trailing `+ QStringList{path}` with `<< path`. Since `+` binds tighter than `<<`, the expression still concatenates the two lists first and then appends `path` to that temporary. The argument order stays as before: the flags, then `exiftoolArgs`, then the file. Calling `<<` on the temporary is fine because it is a non-const member.

In `validationWarnings` a plain break before the `=` is enough, and the flags stay the same. Nothing about these helpers' inputs, outputs or the commands they run changes. There is no new behaviour to pin down. The existing tests that use `makeJpeg`, `pixelSignature` and `validationWarnings` should pass unchanged, and that confirms the reshaping is purely cosmetic.